Two test files each keep their own private fake for the system file dialogs. Each copy records the requests and answers them, but the copies have drifted apart: one takes a callback answer, the other has choose, cancel and reset state. The tests should share a single fake that both can use, so that dialog-driven tests stay consistent and the next test can reuse it.

This file defines FakeDialogs, a FileDialogApi that records each call as a save flag plus the request, and answers through a std::function that cancels by returning 0 unless the test replaces it. The file-commands test has its own FakeDialogs with a cancel flag, a path and a pair, and it writes lpstrFile, lpstrFileTitle and nFilterIndex itself. I want to move one fake into the DialogTest helper header next to ModalScript. I am keeping the answer-callback design because it covers this file's custom answers, and I am adding choose(path, pair) and cancel() on top of it, which set that callback. Cancelling stays the default from the constructor. reset() clears the calls and goes back to cancel.

Here the change is small. FakeInstalled holds a FakeFileDialogs, and the local class and its functional and vector includes go away. Existing assignments to fake.answer and reads of fake.calls should keep working unchanged because the member names match. In the other test I have to replace `fake.cancel = true` with `cancel()` and pass `bytes(file)` to choose. The existing tests on request contents and call counts already pin down the behaviour.